The point type is declared inside the record header, so the geometry helpers and the image binding have to pull in the whole record model just to use a point. Move points and boxes to a shared base layer. Also rename the record's mesh check, since "flag" misdescribes it: it reports whether the record carries a warp mesh.

Today V2d_Point is defined at the top of this record header, inside namespace v2d. Anything that only needs a point, such as the outline geometry and the picture-coordinate boxes, has to include the full record model for it. I want a small geometry header under base that owns V2d_Point with the same layout, two int32_t fields and a defaulted equality. It will also hold the quad and box types. This header then includes it, so existing users of V2d_Point still compile. I don't want a second definition left here, because that would split the type in two.

While in the file I am renaming hasMeshFlag to hasMesh and adding a comment: a region whose castShadow byte is 0 carries a mesh section. The condition itself stays as it is. Every caller has to follow the rename, and the scheme parser and serializer are probably the main ones. Includes pointing at the old scene helper paths should move to base as well. The tests should pin down that the parse and serialize round trip still reads and writes mesh sections for exactly those records. They should also pin down that hit tests and outline rings still see the same points.